The installer's last page never offers to start the program that was just installed, even when the run allows it: a completed run with the same kind of device on both sides, no restart or reboot pending, and a program to launch. People have to find and start it by hand. A "Launch <program>" box should appear on the end page and run the program on Finish when ticked. If it fails to start, the person should be told. When the person agrees to reboot, the device should actually reboot rather than the run only logging it. A launch path that names no real file should not be offered.

Today `PageEndInstallDlg` builds a result label, an optional post-exit `CheckBox`, a closing label and the Finish button, and focuses Finish. `finishRun` calls `logic_.finish` and, when `rebootAsked` comes back true, only writes "The device restarts after the run" to the log. The page itself never asks the HAL to reboot, though other code may still need a look. The logic already has `getLaunchText`, but the page never calls it. It also returns the program name, or an override's file title, whenever `getLaunchAppPath` is non-empty. Without LaunchApp's file, that path is just the name the installed log gives the program, so offering it would start nothing.

I'll tighten `getLaunchText`. A script-named override wins and its file title is the text. Otherwise the launch path must exist on the device; if it doesn't, I log it and offer nothing. I'll add a logic call that returns the program and arguments to start. It re-checks `getLaunchText` so the page and logic agree, then takes the override or falls back to the launch path. On the page, the launch box goes after the post-exit box, using indent 0 when that box exists and 1 otherwise, and it takes the initial focus. In `finishRun`, the reboot wins: I call `getHalOut()->reboot()`, log an error if it fails, and return without launching. Only when the box is ticked do I start the program. I start it through `shellOpenFile` on the HAL rather than spawning a process myself, so it opens the way the device's shell opens a program and honours arguments. On failure I log and show an error box owned by the foreground window, titled with the installer title. The header comments on the page and the logic need updating to match.

Tests should pin several behaviours. With no override and a missing launch path, `getLaunchText` returns false. An override's file title is used even then. The new call returns the override's arguments. A reboot suppresses the launch. An unchecked box launches nothing.